Today every file sent to a printer creates its own subscription to that printer's job-completed events. CUPS has a limited number of subscription slots. When several files wait at the same printer, that limit runs out and later files lose the record of how their jobs ended. Files at one printer should share a single subscription, and it should be cancelled when the last of those files is done.

Right now each JobEvents calls Create-Printer-Subscriptions in subscribe() and Cancel-Subscription in unsubscribe(). A stopped printer with several queued files therefore holds one subscription per file, and a cupsd near its limit refuses the extras. Those files then have no event evidence. JobEvents is about to take an optional shared EventSubscriptions so that files at one printer join one subscription. For that to work, the registry has to live for the whole app and be threaded through to the print path. This file builds AppState and derives PrintServices from it, so I create one EventSubscriptions in make_app_state next to the print schedule and pass it into print_services. PrintServices defaults the field to empty, which keeps requeues, reprints and tests on the per-file behaviour.

The object I add is the same one everywhere, so every message handled by the worker sees the same registry. The test should fill a private cupsd until there is room for exactly one more subscription, stop the printer, queue four files with a shared registry, check that only one subscription is held, then re-enable the printer and check that all four files are acked.